The player's About button and the menu's "&About ..." entry currently do nothing. No command is registered behind them, so there is no About window at all. Pressing either one should open an About window, just as the playback buttons and menu items already run their commands.

Today runProgram registers commands through setCommand. When VELMORA_HAVE_PLAYBACK is defined, it hands playback::installPlaybackCommands a small lambda that forwards each name and callable to setCommand. Nothing registers an About command, so the About button and the "&About ..." menu item have nothing to run. I'll follow the same pattern. An about module gets its own install function, guarded by VELMORA_HAVE_ABOUT and given the same forwarding lambda. That keeps the module separate from setCommand and lets it be compiled out without touching the rest of the player. Putting About inside the playback installer would couple two unrelated features, so I won't do that.

The About window probably wants a clickable link, which is why the kit facade gains DEFINEHYPERLINK backed by HyperlinkControl. The build also has to define VELMORA_HAVE_ABOUT and compile the about module. A test should check that, with the flag on, the command name bound to the About button and menu is registered and opens the window. With the flag off, startup should still work.